The constructor that builds the transport and menu commands (play, stop, record, metronome, mixer toggle and so on) does not follow the project's formatting style. Several `make(...)` calls run past the column limit. Continuation lines are aligned under the opening parenthesis rather than taking a plain one-step indent. Long assignments are not split before the `=`. Other files in the project are being brought to the same style at the same time. This file should match them, so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the `KRCommands` constructor creates each action through `make(objectName, text, tooltip, shortcut)`. Some of those calls sit on one line that is longer than the limit the rest of the codebase now keeps. These include `playStopAction`, `toStartAction`, `barBackAction`, `metronomeAction` and `showMetronomeAction`. The wrapped calls for `barForwardAction` and `toggleEditorAction` align their last argument under the open parenthesis of `make`, which is the old alignment style. The other files being reformatted alongside this one show the target style. Continuation lines get a fixed extra indent. Long calls break right after the opening parenthesis or after an earlier argument, as with `barForwardAction`. For some, such as `metronomeAction` and `showMetronomeAction`, the break comes before `=` even though a break after the parenthesis would fit. Includes are sorted.

I am applying that style here by running the project's formatter, not by hand-wrapping. That keeps the output reproducible, and a second formatting pass should change nothing. I considered wrapping every `make` call the same way for visual consistency. I decided against it, because the formatter would undo that and the noise would come back. Short calls such as `m_stop`, `m_settings` and `m_sessionMenu` therefore stay on one line. Only the overlong ones get broken.

There is nothing semantic to check beyond making sure no token moves. Object names, translated strings, tooltips, key sequences such as `Qt::Key_Space`, `Qt::Key_Home` and `Qt::CTRL | Qt::Key_M`, and the `setCheckable(true)` calls on `m_metronome` and `m_showMetronome` must all stay identical. A normal build plus the existing tests are enough. No new test is needed, since behaviour does not change. The useful check is that re-running the formatter over the file leaves it unchanged. It would probably be worth a CI format check so the style does not drift again. The rest of this constructor may have other long lines that need the same pass, so it still needs a look.